Today the well pin runs its record checks, and its lookup of who owns the file's log, whenever it is built. That includes tools and tests that read single sections of their own, and they get refused or need a live owner lookup. The checks should apply only while a whole file is being imported on a connection. Other readers should get the statement check alone, with the log trusted.

At present the CWellPin constructor sets m_bLogOfOtherWell whenever the section has a log column and the set has a database. It queries LogOfOtherWell against ZQ_PROJECT every time. CheckRecord always refuses rows of another well. This is right for ImportTableSections, which brings in a whole file. It is wrong for a caller that reads one section alone. Such a caller has no file header to trust and should keep only the delete statement's well filter. The pin has nothing to tell it which case it is in, because it only sees the recordset.

I will mark the import at the connection. A non-copyable RAII scope keyed by CDatabase* goes in a counted static map so nested scopes work. Active() checks that map, and the pin reads it once at construction into m_bWholeFile. While that flag is false, CheckRecord returns empty and the log-owner lookup is skipped. I chose this over adding a constructor parameter, because the pin is built deep inside the section reader, far from the driver. The map is not locked, so I will document that imports run on the UI thread only. ImportTableSections opens the scope around its section loop. The existing override test now needs a CDatabase with a scope held, or its records would pass unchecked. A test should also show that without a scope a foreign record is accepted.